Two problems with the RPC account table need fixing.

First, logging in only works by asking the database for a row whose stored password equals the one sent. The server now needs to check passwords itself. It must accept stored values that are either the old lower-case digests or a newer hashed form, and it must be able to replace an old value with a new one once a login succeeds.

Second, when the table is first created, it is seeded with the built-in administrator account. If that insert fails, an empty table is left behind. Nobody can then log in, and the table is never seeded again. Creation and seeding should succeed or fail together.

Today `find` runs one SELECT that filters on both `pwd` and `login` and fills in the client's permissions, full name and counters when a row matches. The password comparison therefore happens inside SQL as plain equality. That cannot work once some stored values are hashes: a hash has to be verified in code against the stored string, not compared to it. `ensureTable` also has a gap. It creates the table and then calls `add` for the built-in login while ignoring its result. Once the table exists, the early return in `ensureTable` means seeding never happens again.

I am replacing `find` with `lookup`, which selects by login alone and hands back the stored `pwd` together with the account fields. The caller, probably the RPC controller through the auth manager's new `grant`, decides whether the password matches. A NULL `pwd` column becomes an empty QString, so the caller always gets a defined string. I keep `bindable` on the login so a null login still binds as empty text and matches nothing. The column indexes shift by one because `pwd` now comes first in the SELECT.

To upgrade a stored value, I add `replacePassword(login, was, now)`. It updates only `WHERE login=:login AND pwd=:was`. I considered an unconditional update by login, but the compare-on-old-value form is better. If the password changed between the lookup and the rehash, the stale write simply matches no row. This means a call that matches nothing still returns true; it returns false only when the query itself fails, for example on a closed database. In `add`, lower-casing made sense only for hex digests. A hashed value is case-sensitive, so I lower-case only when `PasswordHash::formOf` reports `Form::Plain` and store any other form untouched.

The built-in login and its published digest move from file-local constants to static members `BuiltInLogin` and `PublishedDigest` of `RpcAccountStore`. Other code, probably the controller, can then recognise an account that still carries the published digest without repeating the literal.

For seeding, I wrap the CREATE and the built-in insert in one transaction. If the create fails, `add` fails, or the commit fails, I roll back and return false. Neither the table nor the account remains, so the next start tries again. If the transaction cannot begin at all, I log the error and return false. `add` already reports its own failure, so its boolean result is enough to act on.

Tests should pin down several things. First, a failed seed leaves no `rpc_users` table, and a later `ensureTable` creates the table with exactly one account, `adminvemo`. A TEMP VIEW of the same name is a convenient way to make the insert fail while the CREATE goes through. Second, `lookup` returns the stored value as-is, and logins are matched exactly, so an upper-cased name finds nothing. Third, `replacePassword` changes the value only while the expected old value is still there: a second call with a stale `was` leaves the first replacement in place. Fourth, on a closed store, `lookup` and `replacePassword` both fail. Operation tests that read stored passwords back have to verify them through `PasswordHash::verify` rather than compare strings, since the server probably now stores hashes.